When SetCapture is called on a window that already holds the capture, it currently returns early and sends that window no WM_CAPTURECHANGED. Windows does notify in this case, and code ported from it relies on that message. SetCapture should still return the previous capture and still not grab the pointer a second time.

SetCapture currently bails out when the window is unknown or when previous == window. In the second case nothing happens at all: no backend().set_capture and no WM_CAPTURECHANGED. The notification is the part we lose. Windows sends the current capture owner WM_CAPTURECHANGED with lParam set to the new owner, even when that owner is itself. I want that same behavior. I can't just delete the early return, though, because that would call set_capture on the native window a second time. So I keep the early return only for an unknown window, always assign s.capture, call the backend only when previous != window, and send the message whenever previous is still a live window. A short comment marks the self case as deliberate.

The existing test claims that a repeated SetCapture(a) changes nothing, so it has to change. It should check that the call still returns a, that exactly one message is logged, and that its lParam is a. Then it clears the recorder before the later checks of the handoff to b.